When the command-line tool generates a script for a very large folder, for example a hundred thousand drawings, it writes each small piece of output to standard output as it is produced. That makes large runs slow. Output should go out in large writes. The window version keeps its current behaviour.

Today RunProgram builds a StandardOutputFileSystem over the platform file system and passes it straight to GenerateScript. Every piece of the generated script goes to the underlying writer as soon as it is produced. That suits the window, where output is small and immediate, but a command-line run over folders of a hundred thousand drawings turns into a flood of small writes. I'll rename the direct object to standardOutput and wrap it in a BufferedOutputFileSystem, from a new cli/buffered_output.h. The wrapper keeps the name fileSystem so the GenerateScript call does not change. I'm doing this in the CLI path and not inside StandardOutputFileSystem, because the dialog shares that type and should keep writing piece by piece.

The edge cases are cancellation and failure. When prompter.Succeeded() is false, the exit code is kExitCancelled, and the tests expect only the header to be written. Buffered data must end up exactly where it would have gone unbuffered. That includes the header-only outcome on refusal, and nothing can be lost when the wrapper is destroyed before RunProgram returns. The CLI cases for refused names, including folders reached through links, need to keep passing unchanged. A test should check that the bytes written through the wrapper match the direct writer's, across both the flush points and the cancel path.